When XDG_DATA_HOME cannot give a preferences folder, the runner gives up and keeps no defaults, even though HOME would give a good one. This happens when the path is blocked by a file, and a relative XDG_DATA_HOME is used as if it were valid. A relative value should be ignored, as the XDG convention asks, and HOME should be tried next. Nothing should be created relative to the current folder.

Today defaultPrefsFolder picks its base from XDG_DATA_HOME if it is set and non-empty, otherwise from HOME plus .local/share. It appends mvhost/prefs, calls create_directories, and returns "" on any error. Once XDG_DATA_HOME is chosen, HOME is never tried. So when a file stands where the folder should go, the user loses their prefs for no good reason. A relative value is worse: it is resolved against whatever folder the run starts in, so each run quietly makes a different folder there.

I plan to try each variable in turn with a shared helper. XDG_DATA_HOME must be absolute; HOME has no such rule. The folder should count only if it exists as a directory once creation is attempted. The helper also records why each variable failed, so userPrefsFolder can say why XDG_DATA_HOME was skipped. The test loops over a blocked path and a relative one. With HOME set, it expects HOME's prefs folder. Without HOME, it expects "". In both cases nothing named "relative" may appear in the current folder.